Two copies of the game started in the same folder can save the same file at the same moment. Today every save of a file goes through one shared temporary name beside it. One copy's save can then clear away or collide with the other's half-written file, so a save fails or a reader finds the file torn. That name is also a plain one a player could be using for a file of their own. Every save should succeed and land whole, and a reader should never see the file empty, torn or missing. Leftovers from copies that were killed should be cleaned up, while a player's own files and the files of copies still running stay untouched.

Right now a file has exactly one temporary name, the path with SAFE_WRITE_SUFFIX (".saving") appended. Before writing, openFreshTemporary unlinks whatever sits at that name and then creates the new file exclusively without following links. Within a single process this works well: a save killed half-way leaves one leftover, the next save removes it, and anything planted there as a link is dropped, not written through. The trouble comes from a second process. Two copies saving the same file both treat that single name as theirs. One can unlink the other's half-written temporary, or lose the exclusive create. Either way a save fails, or the rename publishes a file that was never finished.

My plan is to give each process its own temporary name: the path, then the mark SAFE_WRITE_MARK (".quendrel-saving-"), then the process id. Writers then never share a file. To stop leftovers from piling up, a save sweeps the file's folder for names of exactly that form whose process has ended, and removes them. A lock held across the whole save would keep a single shared name, but a killed holder's leftover would still have to be judged somehow. Random names would never collide, but nothing could tell whether one is still in use or safe to remove. Putting the id in the name answers that question directly. The mark is long and specific to the game, so a player's own "file.xml.saving" is never mistaken for one of ours.

The parsing has to be strict, because anything loosely matched gets deleted. A name counts only if the id is written the way the game writes it: decimal, no sign, no leading zero, and no more than INT_MAX. So an empty id, "0", "-1", "012", a trailing "x" and a twenty-digit overflow all stay. Id 1 always belongs to a running process, so it stays too. The base must match whole: "xfile.xml" and "other.xml" leftovers are not this file's. A file saved in a subfolder is swept in that subfolder, not in the working folder. This process's own id may also sit there from an earlier run that used the same id, and it must be cleared like any ended one. As before, a link at the name is removed and never followed.

In the test file, temporaryOf now takes a pid. The test with a folder blocking the temporary name needs the real name the code will use. I expect to expose that as temporaryNameOf, and I still have to check the header. The rename of SAFE_WRITE_SUFFIX breaks its other users, such as the fastest-time screen test that used it to block saves, so those need a look. The tests also need algorithm and csignal.

The tests should pin down each of these. Every planted kind of leftover is replaced, for this process's id and for an ended one, with each case in its own folder so the victim files don't interfere. A sweep spares every near-miss name, and it spares the temporary of a live child until that child is killed. Two forked savers save 1 MiB and 48 KiB texts, one text each, while a reader checks that every read is one whole text, and all saves report success.

Finally, savers killed at random leave the file as one of the texts and no stray names except those of killed ids, and the next save leaves nothing but the file. The dead-process helper waits for its child, so the id could in principle be reused by a new process. That is unlikely enough within a test.